The image operations (gray, invert, mirror, rotate, resize) should let each caller choose how their banded work is shared across the worker pool on every call, not through a process-wide threshold. Callers that keep the default must still build and give the same pictures.

This kernel table stores GrayPicture and InvertPicture by plain name in entries whose callable takes (const PictureView&, Picture*). That only works while both functions have exactly that signature. I am giving every operation a trailing sharing argument, defaulted in the headers, and passing it through to work::RunBands. A default argument does not take part in converting a function name to a callable, so the bare names stop fitting the two-argument slot and this table no longer compiles. The same break hits the command-line operation table.

I wrap both in small lambdas that call with two arguments and let the default apply, as the mirror and rotate entries already do. I could widen this table's callable type to carry sharing, as the parallel test does, but nothing here needs to choose sharing, so the narrower signature stays. A test should confirm that gray and invert through this table still produce the same pictures as before.